The shared-body test document can only store its node body in format 0. Every node's attachment table is also redirected at the first node's data block, so the body-sharing case is mixed up with attachment sharing. Tests need to cover a shared body stored in other content formats, such as compressed, and check it apart from the attachment case.

Right now SharedBodyDocument writes every node with contentFormat 0. It gives node 0 the real body and later nodes "x", and gives every node an attachment whose content is the full body. After layout it points every catalog entry at nodePos[0]. It also points each later node's attachment table at the first node's data block. The second rewrite blends two aliasing scenarios, and the format is fixed, so a test cannot check how a reader handles one stored body reached many times when that body is compressed.

I'll add a contentFormat parameter that defaults to 0, so existing callers don't change. I'll pass it through to each WNode. I'll drop the attachment-table rewriting, and give later nodes an "x" attachment to match their body. Shared attachments already have SharedAttachmentDocument, so this document should only cover the body case. The header comment needs to describe the new shape. Tests should exercise a non-zero format and check that the body is decoded correctly, or fails cleanly, each time the shared record is reached.